The collection view can't be used from the keyboard. Tab either skips it or walks through every cell's controls one by one. The arrow keys, Home/End, Page Up/Down, Return and Space do nothing on it. Keyboard users need the collection to be a single Tab stop that they can move around in and select from, the same way a tap selects. The table view is getting the same treatment.

Right now CollectionView only handles touches. touchesEnded clears the highlight and then does the select or deselect work inline: in multiple selection a selected item is toggled off, otherwise the item is selected and the delegate is told. Nothing overrides focusStops or pressKey, so the window's generic focus walk probably descends into every visible cell. I'll move the selection logic out into selectByUser so that Return and Space go through exactly the same path as a tap, including the delegate calls and the multiple-selection toggle, rather than copying it. I'll hold a ref while delegate callbacks run. I'll return false from tabsIntoSubviews, and focusStops will offer only the stops inside one cell. That cell is chosen in order: the focused one, else the first selected item still visible, else the first cell lying fully inside bounds, else any visible cell.

Movement needs the whole item list from counts_, not only the visible cells, because the target may be off screen. So focusItem scrolls the item's frame into view and re-lays out before asking the window to focus the cell. Edge cases: no window, Control or Alt held, an empty collection, and a key pressed when no item is focused. Tests should cover Left/Right at both ends, Up/Down choosing the nearest item on the neighbouring line, Home/End, and Space toggling an item in multiple-selection mode.